When a second launch on another spelling of the same data folder (trailing slash, symlink) hands over to the running instance, it prints the first instance's full address, token included. It should print the first instance's port with a one-time code instead, so the token never appears in the second launch's output.

Right now the test reads the address from `.rovo-url` and waits for that exact string in the second process's output. That pins down the behaviour I want to drop: the second launch echoing the token-bearing address. Once the second launch prints a one-time code, the test cannot know the code in advance. So I match on a prefix: everything in the stored address before the `?`, followed by `?c=`. That still checks the port is the first instance's and that a code follows, without fixing the code's value. I keep the checks that `.rovo-url` is left unchanged after each hand-over, and that the first instance still answers `/api/state` with 200.

While I'm in this loop, I bind `spelling` by const reference instead of copying each string. The instance-lock test has the same loop, so I change it there too. Probably for compiler compatibility, a fuzz helper's designated initializer becomes plain member assignments.